When the batch window is shown in Chinese, the Model and Version columns shrink to fit their two-character headings because they stay empty until a radio answers. Once model names and version tags arrive, the columns are too narrow or the table jumps. Both columns should have room for a typical model name and version from the start, in either language.

Today applyLanguage in BatchWindow sets the header labels and the button text, and goes over the port column's items. It leaves the Model and Version columns to whatever sizing the table gives them. Those cells are empty until a radio reports back, so in Chinese the width comes from the heading alone. That heading is just two characters, and the columns end up squeezed. Sizing to contents cannot fix this, because there are no contents yet. So in applyLanguage, after the labels are set, I'll make ModelColumn and VersionColumn Fixed. Each gets the width of the larger of two things, its heading text and a representative sample ("RQ-7700" for the model, "Z700.00" for the version). To that I add padding: twice the style's PM_HeaderMargin plus three average character widths. Doing it here means that switching language recomputes the width against the new heading. The heading is measured with the header's font metrics and the sample with the window's font metrics.

I need QStyle, <algorithm> and <utility> for std::max and std::pair. The test should open batch write with Chinese selected. It should then check that each column's section size is at least the sample's width in the table font plus a small margin, using "RQ-7700" for the model and "Z700" for the version. ModelColumn and VersionColumn need to be reachable from the test.